The strings view cannot yet carry a search result window. That window stacks one view per language, and its views have to stay in step. Today a line loses any highlighting runs its source provides, because formatting begins empty. A view also cannot follow another view's current item and selection anchor without disturbing its own selection. Scrolling and drawing are slow as well: every line goes through full text shaping, and items just off screen are laid out again on each scroll.

Right now LayoutItem begins each item with an empty SVFormatArray. Only the FormatItemHandler can add runs. So whatever formatting the StringList source holds for a line, such as hits or collocates, never arrives. I'll seed the format from source_->Format(index) and let the handler change it from there. The handler's comment and SetSource's comment need to say that the format arrives holding the line's runs, so existing handlers know they are amending the runs, not starting from nothing.

For synchronised views I want a Follow(index, anchor) call. It makes the item current, scrolls it into view and sets the range anchor, but leaves the selection alone. SetItemIndex is the obvious candidate to reuse, but it applies key-move selection rules, and those would change the follower's selection. I'm also adding Anchor() so the leading view can hand its anchor over. Passing -1 as the index clears the current item.

For speed there are two pieces. ShapeText gets a fast path for plain left-to-right text: one glyph per character, placed by kerned advances from a cached QRawFont. It falls back to QTextLayout when a glyph is missing, when the text is empty, or when it contains code units at 0x0590 or above or in 0x0300–0x036F. Separately, I keep a spare_ SVScreen holding the items just above and below the screen. Layout(reuse) can then take them, and items already on screen, through TakeOrLayout instead of laying them out again. ItemHeightOf must look in both screen_ and spare_. Tests should check three things: source runs reach the handler, Follow leaves the selection untouched, and shaped widths match between the fast path and the fallback.